The agent sends requests to whatever server is listening on the Docker socket, without checking which user runs that server. It should talk only to a server run by its own user or by root. For a server owned by any other user, it should send nothing and fail the request with an error naming the socket and the server's uid. It should also log a warning so an operator can see why Docker calls fail.

Today EngineClient holds two unixhttp clients on the same socket path, one bounded to 30 s for requests and one unbounded for pulls, and uses them to send requests. Nothing checks who is on the other end. I will put the ownership check in the unixhttp transport, right after connect, so that every exchange is covered, including pulls and the version ping, and no bytes go out before the check passes. The refusal then becomes a wrapped Error on the result. It stays separate from the transport-failure text, so callers that classify transient failures by Go-style messages do not mistake it for a retryable failure. EngineClient's part is to report it. It gets an optional Logger, which Driver fills with its "docker" component, and it logs a warning when the error is ErrForeignSocketServer.

The wrinkle is apiPrefix. It pings to negotiate the version before the real request, so a refusal there would be logged once by the ping and again by the request that follows. I will split the bare ping into negotiate, which apiPrefix uses without logging. The public ping, send and sendStreaming wrap their results in the logging step. doWithRetry probably goes through send, but I still need to confirm that. Tests should check that a foreign-owned server receives nothing. They should also check that the error names the socket and the uid, that one refused request logs exactly once, and that servers run by root and by our own user still work.